In the Analog tab, Apply stores whatever is typed into an alarm's Trip Value box, even text like "ab-c". The trip value goes out to the controller between stars, and the upload accepts only whole numbers. A bad value therefore only fails later, at upload. Apply should refuse a trip value that is not a whole number, with a message that names the Trip Value box. It should store a valid number as before.

Right now the Analog editor's DoApply copies the MeterSetPointSet text into tables.MeterSetPoint for the chosen alarm and raises MeterAlarmChanged, whatever that text is. The upload has its own stricter idea of what a trip value may be, so Apply and upload disagree. A value Apply happily stored is refused only when the user tries to send it. The fix I want is for Apply to use the same whole-number rule the upload uses. I should probably reuse the upload's own refusal rather than write a second check here, so the two cannot drift apart. A refused value should leave the alarm's stored value and its changed flag untouched. The message should name the box by its caption, "Trip Value".

The existing test for a number the file could not read back must keep passing. Any length of digits is still written back as typed and stored. I am moving that test's trip value from "120" to "135" so the two tests use the same value. The new test picks alarm 3 and types "ab-c". It should get exactly one message mentioning "Trip Value", with MeterAlarmChanged[3] still false. After retyping "135", Apply should store "135" and raise the flag.